The About dialog, like the rest of the program's windows, still uses form-style names that say nothing about their purpose: the class is frmAbout, and its widgets are named Label1 to Label5, Command1, picIcon, cmdOK and so on. Anyone reading or testing the dialog has to remember that Label2 is the e-mail line or that Command1 opens the support site. I want the dialog and each of its widgets to have names that describe what they are. Nothing the user sees or does should change. Tests find controls by object name, so those names are part of the dialog's contract.

Right now the About dialog tests build a frmAbout from a ScriptedMessageBoxes and expect its object name to be "frmAbout". They look up each widget with control<> by object name: lblTitle, lblVersion, lblDescription, lblDisclaimer, picIcon, cmdOK, cmdSysInfo and Command1. The contacts test maps Label1, Label2, Label3 and Label5 to the statement, e-mail, phone and site lines. It then checks that Label4 and Command1 are visible only when a site address is given. So Label4 is the heading of the site line, and the numbering carries no meaning at all. That is the whole problem: the names are opaque, and the tests have to carry the mapping in the reader's head.

I'm renaming rather than adding comments or aliases. The object names are what findChild and the tests depend on, so they are the real interface. Keeping the old names and documenting them would leave every caller still writing "Label5" when it means the site address. The class becomes AboutDialog, and its object name becomes lowerCamel "aboutDialog", to match how the login dialog is becoming "loginDialog". The widgets become titleLabel, versionLabel, descriptionLabel, disclaimerLabel, pictureLabel, okButton, systemInfoButton and siteButton. The four contact lines become statementLabel, emailLabel, phoneLabel and siteLabel, and the former Label4 becomes siteHeadingLabel.

The login tests reach into members directly, as login.userNameEdit does. I could switch the About tests to that style, but I'm keeping name-based lookup. Looking widgets up by name checks that the object names themselves are set correctly, and that is the point of the exercise.

This is a pure rename, so behaviour must stay exactly as it is. The window title, the Chinese captions, the version text built from EXAM_VERSION_STRING and the message shown when no system-information program exists ("目前無法提供系統資訊") keep their text. The flags on that message are also unchanged. The fallback through setSystemInfoPrograms, the URL handed to QDesktopServices when siteButton is clicked (read back from siteLabel's text), and the OK button closing the dialog all keep working the same way. One edge case to watch: if a name is missed on the widget side, control<> probably returns null. Most of these tests dereference the result straight away, so a rename mismatch would likely crash rather than fail cleanly. The loop over the description and disclaimer labels is the exception, because it guards against null with QVERIFY2.

The same sweep touches other code. The dialog class itself, its setObjectName calls or form file, and whatever in the main window opens the About dialog all need the new names. The main window and the login dialog are being renamed at the same time: Mainfrm becomes MainWindow, Form_Load becomes startUp, frmLogin2 becomes LoginDialog, and LoginSucceeded becomes succeeded(). The program-level test that drives login by object name has to follow, using userNameEdit, passwordEdit and okButton. I still need to search the project for any remaining lookups by the old strings, since a missed one only fails at run time.

For the tests, I'll update every lookup in this file to the new names. I'll keep all the comparisons of text, visibility, message flags, titles and opened URLs exactly as they are, so the tests prove that only the names changed. The objectName assertion pins the dialog's new name. The contacts test pins which label shows which contact, and that the site heading and site button appear and hide together.